Several lines in the batch help test are longer than the project's line-length limit. They include the man-page section parser, the assertion message in the per-mode help check, and one test row name. The same is true across other test and source files. Brace style also drifts in places, with function braces on their own line. These lines should be brought in line with the project's formatting rules so an automated format check passes and the code reads consistently. Behaviour must not change.

In TestBatchHelp the code works. Three statements simply run past the column limit: the append into sections[name] in manSections, where the "\\-" sequence is turned into a plain hyphen; the QVERIFY2 whose message joins the mode, the flag and run.err; and the "unknown mode asking for help" row in badUsageStillFails_data. The cause is formatting drift, not logic. So I break each line the way the formatter would. The right-hand side of += goes onto a continuation line. The QVERIFY2 message moves under its first argument. The << stream chain for the row starts a new indented line. I keep every token as it is, because the point is that the formatter's output is stable and nothing semantic moves.

The other files get the same treatment. The install test and the translation test need wrapping, and the Qt texts source has its braces pulled onto the signature line and its one-line case labels split. The usage string in the batch main is split into adjacent literals, which the compiler joins back, so the printed text stays the same. No new test is needed. The existing help, man-page and bad-usage tests should keep passing unchanged, and they are what show that nothing shifted.